A long copy shows its progress only in the terminal or console window title and the taskbar or tab progress. Many users never see a title, so they get no sign that a slow copy is moving. I want a status line on standard error, when that is a console, redrawn in place and fitted to the window width. The program's output must not change, and the line may be left standing at the end.

This file is the scripted test machine behind the platform layer. Each entry point logs through Call, and a scripted failure in ShowProgressTitle throws std::bad_alloc, which is what building its text would do when memory runs out. The back ends are moving from a title-only handle to a display that also draws a status line on standard error. The display asks how many columns the line may use, and its put-back and close calls say whether the line should stay on the screen. So the fake has to follow that interface: the open, show, put-back and close functions get the new names and arguments. It also needs a width query that answers from a machine field, so a test can set the window width.

The show call keeps its bad_alloc failure point. It records the percent and title as before. It appends the line and the column count only when the line is non-empty, so logs from a title-only run read as they did. Put-back and close log "keeping the line" only when asked. Tests should pin down the width handed to the show call, the drawn text, the keep-line choice at the end, and the bad_alloc path. Expectations that still name the old calls will probably need updating.